Playback state is spread over the song document's public fields and a program-wide global: the player pointer, the "playing" flag, the fingering-dirty and fingering-valid flags, the current measure, and playlist mode. The view sets and clears these by hand, and the tests poke at them directly, so the rules between them can drift. I want all playback state owned by the document's transport and reached only through it, with the current measure behind an accessor too. The play, pause, stop, recompile and playlist behaviour the tests describe must stay exactly as it is.

Today the view drives playback by hand. CompileForPlay checks m_bFingeringDirty and clears it. It calls CompileSong and sets the flag back to 1 when the fingering is incomplete. OnPlay reaches through m_pPlayer to rewind, to seek when m_pCurMeasure differs from PlayedMeasure, to clear the range and to start with the program. ShowGuitar sets m_bPlaying. Playlist mode is the global g_bPlaylistMode. This test file mirrors all of that: it reads doc.m_pPlayer->TrackAt(0)->m_nPos, doc.m_bPlaying, doc.m_bFingeringDirty and doc.m_pCurMeasure, and it sets g_bPlaylistMode = 1 before sending WM_PLAY_FINISHED.

The cause is that no single owner holds the rule "stale fingering means compile before play, and it stays stale if compilation is incomplete", nor "stop clears playing and leaves playlist mode". Every caller reimplements part of it. So I'm putting the player, the playing flag, the fingering stale/computed flags and playlist mode behind the document's Transport(). The view then asks it to CompileIfStale, Play and Stop. The current measure moves behind CurrentMeasure and SetCurrentMeasure.

I considered two alternatives the code suggests. One is to keep the fields public and only add getters. That leaves the view's hand-written sequences in place, so nothing is gained. The other is to fold the flags into CSongPlayer, since the view already holds a pointer to it. But the player is about MIDI tracks, tempo and ranges. Fingering staleness and playlist mode are song-level concerns, so they belong one level up, with the player reached through Transport().Player().

For this file the work is mechanical, but each assertion has to keep its meaning. TrackPos now goes through Transport().Player(). The IsPlaying and IsFingeringStale results are still compared against 0 and 1; that works because they are bools. The edit-after-pause test marks the fingering stale through SetFingeringStale(true) instead of writing the field. The playlist test switches playlist mode on through the transport. It then checks that OnStop turns it off through IsPlaylistMode rather than reading the global. The view-creation test checks IsOutputOpen and Window through Transport().Player(). The document tests, the settings tests and the view source move the same way, and the remaining callers of the old fields still need a look.

The edge cases the tests must keep pinning are these. Play on an empty song shows only an information box and leaves the transport stopped. Pause stops the player but keeps IsPlaying and the picture. Stop shows the measure reached. Play after pause with no edit resumes at the same track position without recompiling. An edit after pause recompiles, clears staleness and restarts at position 0. Declining an incomplete fingering leaves it stale, not playing and not running, and asks again next time, which gives two boxes in total. In the playlist, the order {1, 0} plays the second song, then the first, then wraps around, and g_nPlayPos ends at 1.

I also have to watch ShowGuitar. It used to test and set m_bPlaying itself. Now OnPlay probably captures IsPlaying before Play() and passes it in, so that resuming from pause does not redraw or hide the note tip again. The pause test's pixel comparison, and the scroll position and measure label after playing, are what would catch a mistake there.